Every transfer into a buffered stream client redoes work that depends only on the source layout. It checks the sample form and channel arrangement again and picks the conversion routine again, both for the period buffers and for any overflow written to the backlog ring. A client sends the same layout period after period, so this is wasted time on a hot, lock-held path. The layout-dependent work should happen once per layout and be reused until the layout or the client's configuration changes. Output bytes and return values must stay exactly as they are now.

Today `TransferLocked` calls `ConvertPlanes` with the full description of both sides (per-buffer channel count, bytes per sample, channels per plane, first source channel, source form, copy count) on every call. When the period fills and frames remain, it also calls `RingCopyWrapped` on `backlog` with a similar set. Both routines validate the layout and choose a conversion path each time. Within one configuration only `fill`, the frame counts and the plane pointers change between calls. I want a prepared conversion for the buffers and a prepared ring-copy plan for the backlog. The per-call code then only supplies offsets, frame counts and pointers.

The obvious place to prepare would be `ClientConfigure`, but the source form, source channel count and channels per plane arrive as arguments to `TransferLocked`. They are not known at configure time. So I prepare lazily inside `TransferLocked` and keep the values the preparation was made for. I prepare again when any of them differs or nothing has been prepared yet. The other inputs, `interleaved`, `firstChannel`, `channels`, `bytesPerSample` and the `backlog` ring itself, are set in `ClientConfigure`. There I clear the prepared flag, so a reconfigure, and any backlog reallocation with it, forces a fresh plan. The constructor has to value-initialise the cached state so it starts unprepared. I should still check whether `sourcePlanes` can vary independently of `sourceChannels` and `channelsPerPlane`. If it can, it belongs in the comparison too.

Edge cases. When `channels` is zero the backlog path only bumps `backlogCount` and never uses the ring plan, and when `count` is zero no conversion runs. Preparing anyway is harmless, but both plans must tolerate a zero copy count without side effects. The ring-copy plan records the plane count, and the prepared copy rechecks the ring's strides and frame alignment. That covers a ring that no longer matches. Results must match `RingCopyWrapped`, including `S_FALSE` and `E_NOTIMPL` answers, because callers may react to them. The ring's render path probably wants the same treatment, with a small cache keyed on its own per-call parameters.

Tests should check that transferred bytes in the period buffers and in the backlog are identical before and after. They should cover overflow that wraps the backlog ring, a source layout that switches mid-stream, and a reconfigure between transfers. They should also cover interleaved versus planar clients with a nonzero first channel, and a source with fewer channels than the client expects.